Equations and inequalities with a square root of an expression in x, such as √(x + 3) = x − 3, are not solved today: exact evaluation only takes roots of numbers, so such a task is turned down. Its graph is also dropped whenever the text contains √. The solver should take a root of x in a single equation or inequality. It should work out where each root exists and solve the task, and a check of a candidate value should count it only where every expression under a root is non-negative. A root of x should be drawn on the graph. Systems of equations whose equations have denominators should be solved with those denominators kept in view.

Right now solveRead calls evaluate(sides, domain) with no place to keep what stands under a root. Solving then goes on either to solveModulusRead or to the usual steps. In solveEquationTask, any text containing U+221A sets withOtherLetters, so a root hides the graph even where it is a plain function of x. evaluate is getting an optional radicands vector, which will take the root of x and collect its radicand. I'll pass &solved.radicands for that. If radicands are collected, the task goes to a separate solveWithRoots path after the modulus check. It cannot go into the polynomial steps, which assume rational values. The modulus check stays first, so a task with both a modulus and a root still takes the modulus path.

For the graph, I'll stop treating √ as a blocker across the whole text. I'll look at each formula instead: one containing √ is passed through rootsForGraph. If that gives back a drawable sqrt(…) form, I use it. If not (for example a root of a number, which the graph can't draw), withOtherLetters is set as before and the formula stays unchanged. Handling each formula on its own is better than keeping the text-wide test, because one awkward root should not cost the whole graph more than it has to.

In solveSystem, the call to solveEquationSystem becomes solveSystemOfEquations with solved.domain. That way the denominators are cleared with the domain stated, and pairs that zero a denominator get struck out. The checker in task.cpp must reject x where any radicand is negative, and compare the sides with the root-aware helpers. Tests should pin down several things. A root equation with an extraneous candidate must drop it. An inequality must respect the radicand's domain. A root of x must be drawn while a root of a number only hides the graph. A system with fractions must exclude pairs that zero a denominator.